The answer checker gives wrong verdicts in two cases. First, when a quadratic has large roots, such as x²-x-1000 with roots near 32.127 and -31.127, the program's correctly rounded three-decimal roots should be accepted as Ok. A root that is really off, such as 32.137, must still be reported as Wrong with "x = 32,137 kök değil". Second, the program under test applies the chosen angle unit to hyperbolic function arguments too. In degree mode Sinh(90) should therefore match 2,301298902307. The checker has to follow the program's actual behaviour, or it flags correct outputs as wrong.

The plain-text table kPlain maps bracketed expressions to checker input. The Outcomes test holds rows of mode, expression, program output, angle unit and expected verdict. I need two new kPlain entries, "x^2-x-1000" and "sinh(90)", and matching outcome rows. The real fixes probably belong in the checker's root verification and its function evaluator, and I still need to look at both.

For roots, the true positive root of x²-x-1000 is about 32.12677, so the program prints 32.127. Plugging that rounded value back in leaves a residual of roughly 0.015, because the slope 2x-1 is about 63 there. If the checker judges a root by whether |f(x)| falls under a fixed absolute tolerance, it would probably reject a correctly rounded large root. It would accept the same rounding error on a small root. I want the tolerance to follow the printed precision. One option is to allow a half-unit of the last decimal and scale by the slope. Another is to compare against the computed roots directly. Either keeps 32.137 rejected: it sits a full 0.01 away and its residual is around 0.65. The wrong-root message must use the Turkish decimal comma, "x = 32,137 kök değil". I keep the negative root, -31.127, in both rows so the Wrong verdict comes only from the bad positive root.

For hyperbolics, sinh(π/2) is about 2.3013. So the program must be converting 90 degrees to radians before calling sinh. A checker that evaluates sinh(90) directly would get an astronomically large value and report a mismatch. I will make the checker apply the same angle conversion to hyperbolic arguments that it already applies to trig ones. I also add a comment in the test saying this mirrors the program's behaviour, since it is mathematically unusual. The test pins the value 2,301298902307 in deg mode. Whether the inverse hyperbolics need the mirrored output conversion still needs checking against the program.